When the Corvane service cannot take its D-Bus name it exits with code 1, but its log gives no hint why. The name may be owned by another running instance, or there may be no session bus reachable at all. Both cases look identical to someone reading the log. The service should still exit at once in both cases without disturbing a running instance. Its error output should say which case happened: for a taken name, ask whether another Corvane is running; for no bus, say the session bus is missing.

Today the test for a second instance starts the service while one is already running. It checks only that the second process finishes with exit code 1 and that the first one is still the only running service. Nothing checks what the process writes, so one generic failure path passes the test. It cannot tell "name already owned" from "could not reach the bus". That distinction matters to a user who launches the service from a shell, and to the pane, which now also has to cope with a service that ends before announcing its launch.

I will widen the existing test rather than add a parallel one, because both cases share the setup of a first instance held by `guard`. I will loop over two bus addresses. The first is the real `DBUS_SESSION_BUS_ADDRESS`. The second is a unix path under `sandboxDir()` that nothing listens on, which is probably the cheapest reliable way to get a missing bus. Each run sets its environment explicitly on the `QProcess` and gets a `SCOPED_TRACE` naming the address, so a failure says which case broke. I need `TestSupport.h` for `sandboxDir()`. On the service side, the registration failure path probably needs to check whether the bus connection itself is up before reporting, so each cause gets its own message.

The test should pin down three things for each case: exit code 1, the "is another Corvane running?" phrase present only for the real bus, and "the session bus is missing" present only for the dead address. It should also print the log on failure. After the loop, the running services should still be exactly the first pid, so the failed no-bus start leaves nothing behind.